A few cases in the stored-text, high-score formatting and option-parsing tests repeat coverage that neighbouring cases already provide. One is an ASCII-only Latin-1 conversion, one is a high-score slot set to what is probably its default empty value, and one parses an empty options string. They make the tables longer without pinning down anything new. The tests should keep the same behaviour coverage with only the cases that earn their place, so each table stays easy to read.

The conversion table feeds "Ann\\57|05/12/2026" through Utf8ToLatin1 and expects it back unchanged. That only shows that plain ASCII passes through. The "Jos\xC3\xA9 M\xC3\xBCller \xC3\xBF" case already carries ASCII letters and spaces beside the converted characters, so it covers passthrough too. The backslash and pipe do matter for stored rows, but FormatHighScores gets its own test with "a\\b|c\r\nd\te". That is the better place to pin them down, because there they meet the real row format.

In the FormatHighScores test, table[5] is set to an empty name, score 0 and an empty date. This is probably the same as a default-built entry. If it is, the row does not change when I drop the assignment, and the "no score" placeholder is still covered by the untouched slots and by table[3], which holds a score of 0. Before I take it out, I need to confirm that the default entry really is empty with a zero score. If the default differs, the expected output for row 5 must change with it, and I would rather keep the case.

In ParseOptions, the "" case expects default GameOptions. test::DefaultOptionsFile expects the same defaults, and so does the malformed-lines input. I should still check that nothing else depends on the empty-input case. Those two inputs show that input which changes nothing gives defaults, so the empty string adds little. The remaining cases, each changing one option, stay as they are.